The scan-conditions dialog and the break-points dialog each build their own pair of F5/F6 actions for stepping back and forward through their history of earlier settings, with the same wiring copied into both. That copying is wasteful, and it lets the keys drift apart between dialogs. The history keys should be set up the same way everywhere and behave exactly as they do now.

Right now the ScanConditionsDialog constructor creates two QActions by hand, gives one the F5 shortcut and the other F6, connects each to a lambda that walks history_.Current, and adds both to the dialog. BreakPointsDialog has the same block almost word for word. I want to move the key wiring into a shared helper in gui/app/DialogHelpers.h, the header that SymbolListDialog now also uses for its Save As flow, and call it with the dialog and two callbacks. The step logic stays with each dialog because only the dialog knows its history_ and show(). That seemed better than a helper that takes the history struct itself, because the two dialogs hold different history and entry types. The helper should create the same F5 and F6 actions owned by the dialog, so the keys work exactly as before.

The bounds must keep their current meaning. Going back only happens when Current > 0. Going forward needs Current >= 0 and Current + 1 below the number of entries, so an empty history with Current at -1 does nothing. A test should check that F5 at the first entry and F6 at the last entry leave the fields unchanged, and that both dialogs still respond to the keys.